With --json, the event lines on standard output are kept in their own buffer, apart from Automation's batches. On a fatal signal they only get out if the event writer's locks happen to be free, so a crash can lose the last JSON lines even though the plain log lines before them do get written. The JSON events should be just as durable as the headless output: written within the usual delay, at once when asked, and written by the fatal-signal handler along with everything else.

Today JsonLines keeps its own buffer_, guarded by mutex_ and ioMutex_. It writes with fwrite and fflush, and asks Automation to schedule a flush through scheduleFlush(). On a signal, Automation::flushFromSignal writes its own inflight and pending batches and then calls events_->flushFromSignal(). That call uses try_lock and gives up if the interrupted thread holds either lock. So the JSON lines have a weaker guarantee than Automation's batches, which are lock-free lists of Line nodes that the handler can walk while another thread is adding to them.

Rather than harden JsonLines's path, I'll make each event a Line in Automation's batch. The bool toMirror becomes a three-way Sink (Out, Mirror, Events), and fdOf maps a sink to its fd. setEvents takes the event FILE*, fflushes it once, and keeps its fileno as eventsFd_, which is taken up front like the other fds. writeEvent queues a complete line. When there is no flusher thread, it writes at once, because otherwise nothing would ever write it. writeLine and log's mirror path now share a single queue helper. In writeBatch, the normal path collects bytes per sink and writes each sink with one call; the signal path still writes line by line. JsonLines drops its buffer, its I/O mutex and its flush overrides. It keeps mutex_ only so that nothing gets queued after the result line.

The fatal-signal test should run for both outputs: with a stuck writer and a signal, no logged line may be missing from either the headless text or the JSON events. Whether MachineEvents still declares flush and flushFromSignal needs a look.